Dice rolls seed their random generator straight from the system's wall-clock time. Tests cannot control that seed, so roll outcomes cannot be reproduced. The performance counter can already be faked in tests. The calendar time that seeds the dice should be replaceable the same way, and restorable afterwards.

Right now dice_roll calls seed_random with std::time(nullptr) cast to uint32_t. The dice code reads the OS calendar directly, so a test has no way to fix the seed. The clock module already lets tests swap the performance counter: a PerfClockSource pointer with a monotonic default, and set_perf_clock_source, where nullptr restores the default. I'll give calendar time the same treatment in the same module. It gets its own hook rather than a new field on PerfClockSource, because the two clocks measure different things, and existing fake perf sources shouldn't have to supply a calendar.

The hook is a plain function pointer, calendar, that defaults to system_calendar. calendar_seconds_now returns its result, and set_calendar_source(nullptr) restores the system clock, matching set_perf_clock_source. The dice code then calls calendar_seconds_now and includes the clock header in place of ctime. The header comment should mention both clocks. A test should install a fixed source, check that two rolls with the same value give the same total, and check that passing nullptr brings back system time.